Photos whose EXIF orientation turns them by a quarter are reported at their raw sensor size, so portrait shots are treated as landscape wherever their size matters. The size reported for a photo should be the size it is actually shown at, with width and height trading places when the orientation calls for it. Thumbnails should also come out upright.

Today Thumbnailer::jpegSize reads only the JPEG header and returns the stored pixel size. It ignores the EXIF orientation, so a portrait photo taken with a sideways camera reports landscape dimensions. I am replacing it with uprightSize, which still reads only as much of the file as the header needs. It swaps width and height when the orientation turns the picture by a quarter. A new name keeps callers from assuming they get the raw header size. The declaration's comment also now says that decodeThumbnail returns an upright image, and that anything that is not a regular file gives null. That last case matters because a FIFO would block on open and a device reports size 0 and never ends.

In this test file the work is just renaming the calls. The existing cases stay as they are: padded metadata before the image still yields 1600x1200, unreadable files give a valid size only where the case says their size is known, and missing paths and the sandbox directory still give an invalid size. Other callers, such as the rotation check in the review tests, probably need the same rename. Those tests should confirm that a rotated file reports the swapped size.